Files whose names or folders contain non-ASCII letters such as å, ä or ö may not open, because path strings go straight to the file streams and the platform may read those bytes differently from how the program holds them. Every file open, including the tests' own reads of example contests, should handle such names the same way.

Today each reader builds a std::ifstream straight from a std::string: loadRegister, importRegister, importDealFile, addResultsFromFile, importSessionFile, readContractsBeside, readAnalysisBeside and loadContest all do this. The site writer builds a std::filesystem::path straight from the folder string. The comment I mean to add in writeResultsSite says the folder name is UTF-8. A narrow string handed to the stream constructor may be read in a local code page rather than as UTF-8, so names with Swedish letters can fail to open. I will send every open through one helper, filePath from files/file_platform.h. That keeps the conversion in one place instead of adding per-call-site conversions to std::filesystem::path. Messages still use pathText on the original string, and missingFileMessage checks is_regular_file through the helper too.

The tests should read files the same way the program does. In this test file I will change both fileBytes and the loop in EveryExampleReadsWithItsCounts to open examplePath results through filePath. The other test helper that reads example text needs the same change. Then the ASSERT_TRUE on the stream covers the same route. A later test with a non-ASCII file name would probably pin the behaviour down better.